A menu file whose elements nest very deeply crashes the launcher. The XML library frees a parsed tree with one call per level, so a hostile or broken file runs the stack out. Such a file should be refused like any other unreadable menu file. An error should be logged, and the document should be left empty so the launcher can fall back to its usual handling instead of dying.

Today Load parses with wxXMLDOC_KEEP_WHITESPACE_NODES and then calls DropIndentation. That walk is already iterative, using an explicit pending vector, so our own walk is not the problem. The crash comes later. When the wxXmlDocument is destroyed or replaced, the library deletes nodes recursively, one frame per level. A file of hundreds of thousands of nested "<a>" elements parses fine and then overflows the stack. I'll add a MaxXmlDepth of 1000 in the header. DropIndentation will carry a depth with each pending node and return false once a depth exceeds the bound. Load then logs "Error parsing xml, elements nested deeper than %d levels." and returns false.

Returning false is not enough, because the deep tree still sits in doc and would be freed recursively. So Load also has to empty the document itself. It detaches the document node and takes it apart iteratively, removing children into a stack before each delete. The header comment should say the document is then empty. The test writes trees exactly at the bound and far beyond it. It checks that the result, the root and the log line match: at 1000 the file is accepted with no message, and deeper it is refused with the message and a null root.